Charts in a worksheet don't survive copy and paste. Copying a selection that holds a chart gives other applications a stray placeholder character and no picture. Pasting back into a worksheet turns everything into plain text, so the chart is lost. Hovering over a chart tells you nothing about it. What's wanted is this: copied charts read as a description in plain text and come with a picture for applications that take images. Pasting into a worksheet of this application should keep the charts as they are, and hovering a chart should show a tooltip about it.

Right now `insertFromMimeData` hands every source to `insertTextOf`, so whatever comes in becomes plain text. Copying goes through QTextEdit's default `createMimeDataFromSelection`. A chart sits in the text as an object character whose format carries the plot, probably as a pointer that neither plain text nor Qt's HTML can carry. So the clipboard most likely ends up with a bare object replacement character and markup that points at nothing. `event` isn't overridden, so a tooltip over a chart finds nothing to show.

For copying, I'll build the text myself by walking the blocks from `findBlock(selectionStart())` for as long as a block starts at or before the selection end. I add a newline before every block that starts after the selection start, and clip each fragment to the selection. When `chartOf` finds a plot in a fragment's format, that fragment becomes `chartDescription(*plot, comma)`. The decimal mark comes from `ChartObject::of(document())->commaIsDecimal()`, which needs a small getter on ChartObject. Line separators turn into newlines and non-breaking spaces into plain spaces, so other programs get ordinary text. This matches how the calc command's `printedText` is going to describe charts, except that printout keeps non-breaking spaces.

When the selection holds a chart, I keep the selection's QTextDocumentFragment on a QMimeData subclass. I also add an image of the first chart, drawn at `layoutDpi()` times the device pixel ratio, sized by `ChartObject::chartSize` for the text width less a little, and painted in the editor's palette. A QMimeData has room for only one image, so the first chart is the sensible pick. That needs `ChartObject::picture`, a public `labelFont`, and a `chartImage` helper that paints onto a background made opaque. When there are no charts, I keep the HTML Qt would have produced so other applications still get the text's look.

For pasting, I check with `qobject_cast` whether the source is our own mime data. If it is, and it has a non-empty fragment, I insert the fragment directly. The chart lives in the format as an in-process object, so I don't invent a serialisable format. When the clipboard returns our own object, the fragment travels intact between worksheets. Anything from another process falls back to the plain-text path. The direct path still has to respect the same size limit, so it only applies when `wouldFit(copied->text())` holds. Otherwise it falls through to `insertTextOf`, which refuses or pastes as it does now. I call `ensureCursorVisible` after the insert.

For the tooltip, I override `event` and catch `QEvent::ToolTip`. I map the help position into the viewport and ask `chartAt` for a chart under the pointer. If there is one, I show `chartToolTip` for the rect of that chart, so the tip hides once the pointer leaves it. Otherwise I hide any tip that's showing and let QTextEdit carry on. Both the tooltip and the picture need the DPI the text is laid out for, so `layoutDpi` becomes public. It uses the layout's paint device when there is one and the viewport's DPI when there isn't.

Tests should pin down several things. A selection that cuts into the middle of a block copies only the selected part. A selection spanning several blocks gets exactly one newline between them. A chart in the selection appears as its description, with the right decimal mark, and an image is offered. Copy then paste into a second worksheet brings back a chart rather than text. A selection without charts offers HTML and no fragment. An oversized paste from a worksheet is still refused.